When a magnitude measurement stops with an error about the gain or the exposure time, the image is left half-updated. The reference mark has already moved, and the star position, sky level, net flux and aperture counts now belong to the reference star. The code's own comment promises that nothing is written before that point. Settings that make no sense, such as a zero radius, a negative readout noise or a non-positive Max_Error, also pass unchecked. Measurements should validate their inputs first and either write a complete, consistent result or leave the image as it was.

Today Measure_One does the aperture passes, the recentring and the sky estimate, and it writes into TImage_Model as it goes. Npap_real is set on every pass, and NewX, NewY, Sky_Fluxpp, Npan and Net_Flux are set at the end. Measure_Magnitude then reads those fields back. It measures the target, copies Sky_Fluxpp into Ref_Background, measures the reference over the same fields, and moves ReferenceX/ReferenceY to NewX/NewY. Only after that does it check the gain and the exposure and throw. So the comment "before any result is written; Last_Error keeps its earlier value" is only half true. Last_Error is untouched, but the marks and the per-star fields have already changed.

The cause is that measuring and storing are one step. I want a measurement that works on a const image and returns a value holding Measured, X, Y, Npap_real, Passes, Sky_Fluxpp, Annulus_Count and Net_Flux. A single Write_Star function then copies such a value into the image, saturating Npan at the 32-bit maximum as before. Measure_Magnitude can compute everything into locals (CMag, Magnitude, Std_Error, Less_Than) and write the results together at the end. It also uses the values' own Sky_Fluxpp and Annulus_Count instead of reading them back from shared fields. I could instead snapshot the fields and restore them on throw, but that is fragile and leaves the image briefly wrong. Separating computation from storage is cleaner and lets other callers measure a star without touching the model at all.

I have to keep the partial writes that callers may rely on on each failure path. If the target cannot be measured, the old code had already set Npap_real whenever at least one pass ran. Write_Star therefore writes Npap_real when Passes is above zero, even if Measured is false. If the reference fails, the old state was the target's full result, Ref_Background from the target's sky, then the reference's Npap_real, so I replay those three writes in that order. The Max_Error limit case, where Q falls below Smallest_Q, still writes every result but returns false with the reference error code, as before. The gain and exposure throws now come before any write at all.

The magic numbers 3, 4 and 0 for Last_Error become TResult_Code values: No_Star, No_Reference and Measured. The image model's header has to include the result-code header, and Last_Error's type probably changes with it. Anything else that compares Last_Error against integers needs a look.

I also want the measurement to depend only on what it uses. A TMeasure_Settings holding a TAperture (Radius, Gap, Annulus), a TCamera (gain, readout noise, dark current), Max_Error and Snap_to_Centre replaces the whole TSettings. Sky_Level takes the TAperture. The old TSettings overloads of Measure_Star and Measure_Magnitude stay as thin converters, so existing callers keep working. Validation moves up front. Radius and Annulus must be from 1, and Gap from 0, up to Max_Aperture_Pixels. Readout noise and dark current must be 0 or more, and Max_Error must be strictly above 0. Each failure gives a message naming the setting and its value. The finiteness checks stay.

Tests should pin down several things. A throw on zero gain or zero exposure leaves ReferenceX/Y, NewX/NewY, Net_Flux, Sky_Fluxpp, Ref_Background and Last_Error exactly as they were. A target outside the image gives No_Star and a reference outside it gives No_Reference, with the same fields written as before. A successful run yields the same magnitude and error as the old code. Each out-of-range setting is rejected with its message.